When one process cuts the shared event mapping short, every other process that touches it can crash, because the transport has no notion of a damaged mapping. The damage should be reported on the error output once each time it is found, the mapping brought back to its size, and each slot owner should start its ring afresh; if it cannot be restored, the mapping is left alone instead of being used. Separately, claiming a slot while a live but stalled writer holds its guard currently takes the guard over; that writer should keep it.

Today `ClaimSlot` tries the slot's guard with `guardTimeoutMs` and carries on whether or not it got it. It initialises the ring and sets `kInUse` either way. When the lock was not held, it then calls `Guard(s).Release()` on a semaphore it never took. If the holder is a live writer that was merely slow (stopped, in a debugger, or a peer that takes the semaphore on its own), its ring is rewritten under it. The extra release then leaves the guard open to two writers at once. The fix is to treat a guard that cannot be taken in time as belonging to someone else: release the slot claim and move to the next index. Once that path is gone, the unlock after initialising is always `UnlockGuard`. The new test, where a holder keeps guard 0 for a second while `WriteEventToSlot` waits, pins down that the writer does not finish while the guard is held and does finish once it is released.

The larger problem is the mapping itself. Every writer, `Broadcast`, `Refused`, the destructor and the receiver dereference `m_objects.View()` with no check. If another process shrinks the shared object, those accesses run past its end and the program probably dies. I want that treated as damage to repair, never as the end of this program.

I will put the check in one place, a `MappingUsable(lookAtSize)` method on the handler, built on `m_objects.MappingIntact`. That call gives back a report, whether the mapping was restored, and whether it is intact. How it detects and restores a cut still needs a careful look. If the mapping is intact, nothing happens. Otherwise the report goes to stderr, since each call that finds a cut reports it once. If the mapping could not be restored, the caller must not touch it. If it was restored, I set an atomic `m_damaged`, write `kIpcLayoutVersion` back into the header word at offset 4 (the cut took it away), and signal my own `QueueFilled` so my receiver wakes and repairs my slot. Other slots are left to their owners rather than reset by whichever process noticed first. That avoids rewriting a ring whose owner is draining it.

The writers check only for a cut their own access ran into, so they stay cheap. The receiver and the destructor pass `lookAtSize = true` and also compare the size. In `ReceiverLoop`, after each wake, an unusable mapping means `continue`. The slot is started afresh under the guard when `m_damaged` was set, or when its fixed words `kRingLimit` and `kIdleMarker` do not hold what the claim wrote. A mapping restored after a cut may read those words as zero. If the guard cannot be taken in time, the reset is skipped for this wake.

In the destructor, `kInUse` is cleared and the attach count decremented only when the mapping is usable. Signalling `Kill` and `QueueFilled`, joining the receiver and releasing the slot still happen regardless, so shutdown never stalls on damage. `Refused` returns early, `WriteEventToSlot` returns false, and `Broadcast` returns an empty result when the mapping is unusable. The header comment of the class should say that a cut mapping is damage that is restored, reported, and started afresh per slot. I also need `<cstdio>` for `fprintf`.

Tests should pin down the stalled guard holder case above. They should also check that truncating the shared object under a running transport leads to a report on stderr, a restored header, and a later send that the owner still receives. Alongside this, the objects' lifetime code is changing: the gate lock moves into a lock folder, and objects removed under a live user are made anew. The tests for peers with different runtime folders and for objects removed under a live user belong with that work rather than with this file.